The window opens at whatever size and position the settings file stores. A saved size larger than the current screen, or a position left over from a monitor that is no longer attached, leaves the window too big to show or wholly off-screen. On startup the window should open entirely on one screen and be no larger than that screen.

Right now apply_geometry resizes the window to the stored width and height and moves it to the stored x and y as they are. Nothing checks them against the screens. I want a pure function in the geometry header, fit_to_screens, that takes the geometry and the screens' available areas, with the primary screen's area first. Keeping it free of QScreen means it can be tested with plain rectangles. A positioned window goes to the area it overlaps most, and I compute the overlap in qint64 so large sizes don't overflow. If it overlaps no area, it falls back to the primary. I cap the size to that area and then clamp the position only as far as needed. A size with no position is capped by the primary screen and stays unpositioned. An empty area list returns the geometry unchanged.

apply_geometry then builds the list from the primary screen plus the others' availableGeometry. Tests should cover: exact fit, oversized, each edge, far outside every screen, under a top panel, and sitting on a second screen. Startup tests that depend on the offscreen screens should skip when that setup differs.